A video playback test is flaky. It checks right away that the video output is configured once the playback position reaches one second, and sometimes the output is not yet up at that moment. The check should wait briefly so the test stops failing spuriously.

The test gets the area's videoPlayer. It waits up to 4000 ms for the "time-pos" property to reach at least 1.0. Then it reads "vo-configured" with a plain QCOMPARE against "yes". The position can reach the range's start a moment before the video output finishes coming up, so that single immediate read sometimes sees something other than "yes" and the test fails even though the picture arrives shortly after. The position and the output are reported on their own, and nothing orders one before the other.

The narrow fix is to poll the output property as well, using QTRY_COMPARE_WITH_TIMEOUT with a short timeout (2000 ms). It still fails if the picture never appears, and it keeps the same exact comparison. I am not reordering the waits or folding both conditions into one QTRY_VERIFY, because a separate compare gives a clearer failure message. A comment notes why the wait is there. The later checks on the current item and the two-second length stay as they are.